The defaults file produced by the build, viverada-defaults.ini in the binary directory, holds the configuration password. Right now nothing makes sure it cannot be read by group or other users. It should be readable by its owner only, and a test should guard that.

The existing InstallDefaultsFile tests check what the built defaults file contains: the configuration password and an ApiServerUrl that starts with "https://" and ends with "/accesspoint". None of them look at the file's mode. Because the file carries passwords, its group and other permission bits should be cleared whenever the build writes it. The build step that writes it probably needs to set the mode explicitly. I still need to check where that happens and whether it copies the file with the default umask. Fixing only the test would just document the problem.

The test should build the path from BIN_DIR plus "viverada-defaults.ini". It should skip with GTEST_SKIP when that file is missing, so configurations that don't produce it still pass. It should then mask the file's permissions with group_all and others_all and expect perms::none. Owner bits stay unconstrained, so read-only and read-write both pass.